The fragment editing window and the automatic fragmenting window are never created at startup. Today the startup code only leaves a placeholder comment where they belong. The fragments page therefore cannot open them to edit a fragment or split a series automatically. Both windows should exist from launch, owned by the main window and hidden until needed. The editing window should also be disabled together with the main window while it is busy.

At present, CreateApplicationForms builds the secondary windows in a fixed order, each parented to FormMain. Where FormEditFragments and FormAutoFragment should be created there is only a comment, so neither global is set. The fragments page now calls into both dialogs, so they have to exist. I'll create them right after FormSaveModel, following the order the comment already gives, and shorten the comment so it names only FormSaveSeries and FormEditDynModel. Both windows get FormMain as owner, like their neighbours. That keeps them in the main window's child list, and they are probably torn down with it.

FormEditFragments is a non-modal tool window that stays open after saving. Its header says the busy lock disables it along with the main window, so I register it through FormMain->AddLockedWindow. The auto-fragment window is not registered that way. Both headers need including here.

The startup test should pin down the exact order of the child windows, with the two new ones between FormSaveModel and FormChangeModelMIMO. It should also check that both globals are non-null and hidden after launch, and null after shutdown.